Trees in front of the player that get hidden should be drawn see-through, but this does not reliably work for a static whose tile is its graphic plus a graphic offset. Such a tree should turn translucent according to its own tile record, the one at graphic plus offset, and its picture should come from that same id. The translucency must apply only while the tree is being drawn. Afterwards the tile data should read exactly as before, with no flags left behind on the tree's record or on the base graphic's. Setting flags on a record past the end of the table should be refused.

The visibility code already decides which trees in front of the player are hidden. It groups foliage, and a tree whose tile record carries the foliage flag hides along with its group. The object's tileFlags already reads the record at graphic plus graphicOffset; the assertion that record 3397 is the tree's depends on that. Hiding is only half of it, though. A hidden tree still has to be drawn, and drawn see-through rather than opaque or not at all. My guess is that the see-through path works from the bare graphic, or otherwise loses the offset. For an offset tree that means the translucent treatment lands on the wrong record, or never lands.

The drawing path seems built to make a hidden tree translucent by marking its tile record translucent for the length of the draw. That marking has to use the same id that tileFlags and the art lookup use, graphic plus graphicOffset. It also has to be undone once the draw finishes. I would rather keep this temporary mark than leave the flag set on the record. Tile data is shared by every static with that graphic, and it is read by picking and by visibility itself, so a flag left behind would leak into unrelated objects and later frames. Marking the base graphic instead would be just as wrong, because it touches a record the tree does not own.

The edge case is the table bound. Graphic plus offset can in principle run past the last item record. The flag setter should refuse such an id and report failure, not write out of range. The test probes this directly with TileData::kItemCount and expects false.

The test needs some setup. It needs an art index with a single real picture, at 0x4000 plus the graphic plus one, filled with one colour. It needs an installed animation set, since the drawing code probably requires one. The cell grid needs its draw order built and must follow the view. The tree is allocated with graphic 3396 and offset 1, and only record 3397 gets the foliage flag. Putting the player's screen rect over the tree and updating the roof limits should leave it hidden.

After that the test draws the cells into a small canvas and samples the middle of the tree. The pixel must not equal the art colour, which would mean it was drawn opaque. It must not equal the canvas background either, which would mean it was skipped. Afterwards record 3397 must read as foliage only and record 3396 must read zero. That pins both that the right record was used and that nothing was left on either record.